When the link to the database drops mid-statement, the import says more than it knows. With /DeleteTable, a TRUNCATE or the dialect's emptying statement whose answer never arrives counts as a refusal: the run goes on to the next statement and may report the rows as not deleted. A DELETE that fails after a truncation that worked also reports the rows as not deleted. When an import's link drops, the message gives the rows committed before it but not the rows whose commit may or may not have landed. Users resuming a load need the uncertain part named as uncertain.

In ImportCSV, with TRUNCATE allowed, the code runs "truncate table" inside a try that catches any Exception. On failure it tries the dialect's EmptyTableStatement the same way, and if that fails too it ignores the failure. A DELETE follows in every case. If the DELETE throws an EDbError, the code rethrows it with its kind, native code and SQL state, and the message "the rows of X were not deleted". So an EDbError of kind TDbErrorKind::OutcomeUnknown, where the statement may have reached the server with no answer back, is handled like a refusal such as a missing privilege. The run sends another statement down a link that just failed. Then, whatever happened, it tells the user the rows were not deleted, which may be untrue.

I want one place that turns an unknown outcome into a message about the deletion. A small RefuseUnknownDeletion helper does nothing unless the kind is OutcomeUnknown. Otherwise it throws a fresh EDbError: "/DeleteTable: whether the rows of X were deleted is unknown", carrying the backend, native code, SQL state and kind. A TryEmpty helper wraps the two emptying attempts. It runs the SQL and returns true on success. It calls RefuseUnknownDeletion on an EDbError and returns false on any other Exception. The EDbError catch has to come before the Exception one, or it would never be reached. A non-unknown EDbError still falls through to false, so a refused TRUNCATE still leads to the dialect statement, and then to the DELETE. This flattens the nested try blocks into two calls, with the dialect statement tried only when TRUNCATE did not succeed. The DELETE's own handler calls RefuseUnknownDeletion first.

The DELETE's failure message needs a second form. If bTruncated is true, the rows are already gone, and "were not deleted" is wrong. In that case it says "the rows of X were truncated, and the deletion after it failed", still with the database's error and kind. I am keeping the DELETE after a truncation; only its failure message changes.

SendFailed handles the same gap on the insert side. On a wait timeout or an unknown outcome outside the caller's transaction, it reports GroupCommittedRows, or FlashCount if there is none, as committed. It says nothing about the rows in flight. For inserters that commit in groups, the inserter interface gets a virtual GroupUnknownRows with a default of 0: the rows of the group whose COMMIT got no answer. Each inserter that commits in groups probably needs to override it to track that group; I still need to check which ones do. Without grouping, each batch commits by itself. Then, only when the kind is OutcomeUnknown, the rows posted but not yet flushed (PostCount minus FlashCount) are the uncertain ones. A plain wait timeout adds nothing. When the count is above zero, the message adds "; whether the N rows after them were committed is unknown", and the final full stop goes after that clause.

Grouped inserters report 0 unknown rows until they override the new method, so the new clause never appears for them. That is harmless but worth checking. I also need to confirm that PostCount and FlashCount mean what I assume here: the rows sent so far and the rows known to be stored.

Tests should cover these cases. A TRUNCATE that throws OutcomeUnknown ends the run with the "is unknown" message, and no DELETE is sent. A TRUNCATE refused with an ordinary error still tries the dialect statement and then the DELETE. A DELETE that fails after a truncation that worked gets the "were truncated" message, with the kind kept. On the import side, an unknown outcome without grouping names posted minus flushed rows. A grouped inserter names its unknown group. A count of zero leaves the message as it is now.